The test sources are not laid out the same way across the project. In this randomized drum/strum invariant test, the parameter range table has misaligned columns. The switch cases in the stored-byte poking helper sit flush with the switch instead of one level in. A couple of statements run past the line-length limit or chain stream output on one long line. The same drift shows up in other test and engine files. The wanted outcome is that the file matches the project's automatic formatting rules with no change in behaviour, so that later real diffs are not cluttered with whitespace noise.

Right now the test works, but its layout doesn't match what the formatter produces. In RandomScript, the ParamRange initializer is arranged three entries per row, but the padding is uneven. The first row has wider gaps than the middle and third rows, so the columns don't line up. In PokeStoredBytes, the case labels sit at the same indentation as the switch. In the RandomScriptsLeaveNothingSounding body, the restrikes declaration with its conditional is a single long line. The failure message also puts "\n" and script in one streamed chain.

The cause is only that these lines were written or edited by hand and never run through the formatter. The style the rest of the project is moving to indents case labels inside switch, as the engine's OnParamChange is also being reflowed. It also wraps long declarations after the equals sign, and it breaks streamed output after a newline literal. I'll apply that formatter output directly instead of hand-tuning a different layout. Hand-tuning would just drift again the next time someone formats the file. For this file I keep the three-per-row grid of the parameter table and only fix the column padding. A sibling test's table is instead being switched to one entry per line, which is what the formatter yields for that longer list.

Nothing semantic may move. The ParamRange bounds stay exactly as they are, including kParamSteps 0..20 and kParamOrderAlgorithm 0..9. The three cases in PokeStoredBytes keep their targets and ranges, writing to mBank, CurProgram() and mSteps rows. The restrikes choice between kCounted for kModeDrum and kForbidden otherwise stays the same, and so does the assertion text. The only risk is a typo introduced while reflowing, so I'll compare token streams rather than trusting my eye.

No new test is needed. The existing parameterized suite should pass unchanged for every mode and seed. Running the formatter's check mode over the file afterwards should report no differences, and that is the real thing to pin down. The other reformatted files, both tests and engine, get the same check.